The check-out dialog takes the document's year from the proposed end date. A stay whose last night is 31 December, checked out on 1 January, therefore shows and files the old year while its number comes from the new year's series. The year shown and put into the file name should be the year of the series the numbers come from, that is, the year the document is issued in.

Right now SetDates stores end.Year() in m_year and writes "/yyyy" into m_yearLabel. SetNextNumbers takes only the receipt and invoice numbers. The caller fetches those numbers for today.Year(), so the year on the label and in the file name can disagree with the series the numbers belong to. The year is a property of the numbering series, so it should arrive together with the numbers. I'll give SetNextNumbers a year parameter and have it set m_year and the label before it calls OnTypeChosen. SetDates will then only handle dates and nights. In the constructor, OnTypeChosen is replaced by SetNextNumbers(m_year, m_nextReceipt, m_nextInvoice), so the label is filled even when the caller never calls SetNextNumbers. That depends on m_year starting out as the current year, which is what the header comment says the defaults should be; I still need to check that m_year is initialized that way.

The hook passes data.year, which the command sets from today.Year(). The header usage comment, the dialog test call, and the scripted hook all need updating. The test should pin down that with the series set to 2024 and the end date moved into 2025, the label and FileName still say 2024, while the nights count follows the new end date.